Today a block parser may leave any of its per-width emit entries empty, and the lookup quietly falls back to the portable parser's emitter for that width. The result is that a missing emitter goes unnoticed and a run can end up mixing implementations. Every block parser should carry its own emitter for each listed record width, and looking up an emitter should return exactly the one that parser provides.

At present, BlockParser::EmitFor is declared in the struct but defined further down, after BuiltBlockParser. It is defined out of line because it refers to kPortableBlockParser. When the parser's own emit entry for the width is null, it returns the portable one instead. The comment on `emit` describes this arrangement: implementations without emitters leave the array empty. That hides gaps, and it ties every parser's lookup to the portable table. I want EmitFor to behave like ParseFor: keep the static_assert on IsRecordWidth and return emit[RecordWidthIndex(Width)] directly. That lets it live inline in the struct, and the out-of-line definition and the fallback comment go away.

The cost is that any implementation that currently relies on null emit entries must now fill them. It can point them at its own emitters, or at the portable functions if that is what it wants. I still need to check each parser's table. A test should walk every built parser and every record width and assert that each emit entry is non-null. It should also check that EmitFor returns that parser's own entry and not the portable one.